Several source and test files no longer match the project's formatting style. Some lines run past the line width. Some braced initializer lists pack several entries per line where the style wants one entry per line. Some short functions sit on a single line, and some earlier hand-wrapping breaks lines in places the formatter would not choose. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real work. The whole tree should be brought to the formatter's current output, with no change in behaviour, so later edits stay small and reviewable.

The Windows process tests have table-driven cases that are written on long lines. The `leave-and-hang` entry and the `given` argument vector in `ARunSeesTheArgumentsItWasGiven` both run well past the width the rest of the code keeps to. The cases in `CallbenchReportExeRunsTheBenchmarkBesideItOrReadsSavedOutput` are wrapped by hand, with several fields on one line. Other files have the opposite problem. `beside_tests`, `Windows()` and `Linux()` are one-line function bodies. The `expected` imports list and the `runs_line` expression break at points that no longer match the configured width, and the `file_line` expression runs past it on one line. The trailing comments on `kClose` and `kDear` also carry extra alignment spaces.

The likely cause is that these files were written, or last formatted, under different formatter settings than the ones now in force. Those differences cover line width, whether arguments and initializer entries get bin-packed, and whether short functions stay on one line. So the right fix is to run the formatter over every affected file and accept its output. Nudging individual lines by hand would only drift again. Nothing here should touch logic. Every change is whitespace and line breaks.

The places that need care are the literals. The raw strings `R"(say "hi")"`, `R"(C:\Program Files\x)"`, `R"(dir with space\)"`, `R"(a\"b)"` and `R"(")"`, the `"tab\there"` and `"caf\xc3\xa9"` strings, and the wide-string path built in `ScratchFolder` must stay character-for-character the same. That test checks that arguments arrive unchanged, so a stray edit inside a literal would show up as a test failure rather than a style issue. The nested ternary that builds `title` in the page expectations gets re-indented, and the large nested JSON initializer in `expected_page` gets split one entry per line. I want to confirm that no braces or entries are reordered or dropped in the process. The `expected` imports list must still hold exactly the seven names in sorted order.

No new test is needed, because behaviour does not change. The existing suites, covering process timeouts, argument passing, the report layout, the imports check and the page marks, should pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes. That shows the files now sit at the formatter's fixed point and future edits will not drag layout churn along with them.